The calendar scope-switch benchmark does not measure what a user experiences. It builds the grid page in a window that never loads anything asynchronously between frames, unlike the application's window. It also starts switching right after the first frame, so the cost of building the other scope's grid gets folded into the switch timings. It reports only aggregate numbers, which hides whether one slow switch was a grid's first build. I want it to load as the real window does, wait until the page has settled before switching, report how long settling took, and print each switch noting whether it was the first visit to that grid.

Right now the benchmark creates a QQmlEngine and a QQuickWindow, loads a small wrapper around MacCalendarScopeGrids, and then immediately loops over rounds of "week", "day", "month". It calls page.chooseScope and grabs the window each time, pushing every elapsed time into a vector that is later sorted. The engine has no incubation controller, so anything the grids load asynchronously either never progresses the way it does between frames in the application, or it lands inside a timed switch. Either way the numbers probably don't match what a user sees.

First, I'll give the engine the window's incubation controller with engine.setIncubationController(window.incubationController()), so incubation runs between frames as it does in the app. Next, the wrapper item needs to expose whether the grids have finished building. I'll give MacCalendarScopeGrids an id and forward its isSettled as a readonly settled property on the root, and I need to confirm that the component actually provides isSettled. Before switching, I'll spin processEvents in 50 ms slices until settled is true. I'll cap the wait at 60000 ms and fail with a message rather than hang, then print how long settling took. A fixed sleep would be the alternative, but it would either waste time or be too short, and it would say nothing about the settle cost itself.

For the per-switch output, the thing that matters is the kind of grid rather than the scope: week and day share the time grid, and month has its own. So I'll track a QSet<bool> keyed on "is month". I'll seed it with the starting scope from page.scope(), mark each switch as a first visit when its kind hasn't been seen yet, and print from, to, the marker and the milliseconds. The sorted aggregate stays as it is.

One edge case is the starting scope. If the page opens on month, the first week switch is the time grid's first visit, and month's first visit is never flagged. The seeding handles both cases. After settling, first visits should ideally cost no more than later ones, and the printed marker is what lets a reader check that. The 60-second timeout is the only failure path I'm adding.